The recorded-run sound tests are thrown off by the main menu intro's shimmer sound. Start-up leaves it playing on sound slot 0, so it leaks into the effect-and-song recording and into the run meant to stay silent with both options off. Each test should begin from silence, so it checks only the sound it plays itself.

Both tests call StartForm, and start-up now probably leaves the main menu intro's shimmer playing on sound slot 0. Each test already calls form.StopMusic() before it records. Nothing stops that effect, though, so it keeps sounding into the TWavRecorder frames. In EffectAndSongSoundWhereTheyArePlayed the stray sound would blur where the effect and the song begin. In NothingSoundsWithBothOptionsOff the samples would not be silent, since turning the options off probably does not cut a sound that is already playing.

The fix is to call form.StopSound(0) in both tests. I would rather not change the intro, which is real game behaviour. In the silent test the order matters: I stop the sound first, while SoundOn is still true, then switch the options off. That way StopSound is not skipped or gated by the option, though that gating still needs a look. I also still need to check that slot 0 is where the intro's shimmer plays.